When the connection breaks during a group's commit, the writer cannot tell whether the server committed it. Today it retries the group whole, so values and error episodes can be stored twice. Each value should be stored exactly once, whether the retry comes from memory, from the journal, or at the next start.

The header of MeasurementOp describes the writer today: a group that fails because of the connection is retried whole. CloseErrorAt is described as a replay kind that is never journaled. The journal encoder writes it back as a plain CloseError. That is fine for the damaged-header replay. It is wrong when the commit went out and only its answer was lost, because the server may already hold the rows. A blind retry then duplicates plain values and re-closes episodes. Retrying without checking is not acceptable. Dropping the group on a lost answer is not acceptable either, since the commit itself may be what was lost.

So a group is still retried whole, and checked against what is stored only when the break came after its commit went out. The journal has to keep that state across a restart or an outage. It therefore keeps CloseErrorAt as its own kind and records per record whether a commit whose answer was lost held it. This header comment needs to say CloseErrorAt is a checked replay and no longer "never journaled". It should also state when a retry is checked.

Tests should cover losing the answer and losing the commit, for groups from memory and from the journal. They should also cover closing before the server returns, a half-open relay, and a slow commit. Each value must be stored once, the group's episodes once, and the committed counts must match the rows.